Sorting the visible entries nearest-first each frame is slow. Each comparison recomputes both entries' bounds centres and squared distances to the eye, and it is done every frame in both the occlusion index and the octree. The draw order must stay exactly the same, with ties still broken by join order, so both indexes keep producing identical pictures.

Right now sortNearestFirst takes an iterator range and sorts it with a comparator. That comparator calls a distance lambda on both entries for every comparison. The lambda reads worldBounds, takes the centre and the squared distance, and maps non-finite results to infinity. It also calls joined for ties. So an entry's distance is recomputed about log n times per sort, every frame. I want to compute each entry's distance and join stamp once into a key record, sort the records, and write the entry pointers back. The record list is scratch kept by the caller, a keys_ member in each index, so it doesn't allocate every frame. That means taking the vector and a count instead of iterators.

In cIndexVisibilityDPVS the noSort_ entries get appended after the sort. Passing order_.size() at the call, before that append, keeps them out of the sort. The infinity mapping and the distance-then-joined ordering must carry over unchanged, so the order stays strict. Both headers need the render_passes include for the key type. A test should check that both indexes still give the same order for equal-distance entries and entries with empty bounds.